When the hot-folder command is stopped with Ctrl-C or SIGTERM, it always waits for the document in progress to finish. If the word processor hangs, the only way out is to kill the process. That gives no closing totals, no cancelled exit code, and can leave a half-written PDF in the output folder. A second Ctrl-C or SIGTERM should stop the service at once: it should report the totals so far, remove the unfinished output and exit as cancelled. The hot folder in the window and on the command line should also prepare their word processors the same way.

Right now the command line keeps its own pieces in an anonymous namespace. `HotFileFromProgram` wraps a `ProgramDocumentConverter`. `WarmWordProcessors` starts one background thread per job, and each thread builds a `TWordObject` and calls `WarmUp` on it. Every worker calls `warm_.Wait()` before its first file, and the stop path calls `warm.Wait()` before `service.Stop(false)`. `SignalCancel` gets a single callback that sets `stop`, so every signal means the same thing: finish the document in progress, then stop. A word processor that never answers keeps the process alive until it is killed. When that happens the totals line is never printed and any partial PDF stays where it is.

The window code has its own `HotFileFromProgram`. It creates a converter lazily on the first file and never warms anything. I want a single `ProgramHotFileConverter` that both the window services and the command line construct from settings. It should take the hand-off folder name in `Prepare`, empty when there is only one job, and warm up through the `HotFileConverter::WarmUp` hook on the worker thread itself. The word processor that gets readied is then the same one that converts, so there are no extra threads and no shared latch. Stopping also gets simpler: `service.Stop(false)` joins the workers, so any warm-up still running finishes before the word processors quit with the rest. If a warm-up fails, the reason is reported and the worker goes on to its first file, which starts the word processor again.

For the forced stop, `SignalCancel` gets a second callback that calls `forced.Now()` on a `ForcedStop` built with `batch_exit_code::kCancelled`. Once the service has started, I register two callbacks with `SetRecord`. The first calls `service.Abandon()` and reports the totals. The second calls `service.DiscardAbandoned()` so the half-written output is removed. I pull the totals text into a `totals` lambda so the forced path and the normal path produce the same line. Both now write through `report`, which takes the output mutex, so the closing lines don't interleave with lines from the workers. The stopping message tells the user that a second Ctrl-C or SIGTERM stops at once. After the regular stop returns, I take `forced.Closing()` before reporting. Probably this is what keeps a late signal from abandoning a run that is already closing down normally. I still need to check its exact contract.

The batch command needs the same behaviour. Its closing lines and exit code move into a `Conclude` helper so a forced stop can print them after `run.Abandon`. The cleanup callback removes the outputs that were in progress, the same way a cancel does. `RunBatch` gets an optional `ForcedStop*` for this.

There are a few edge cases. The signal handler is installed before any service thread starts, but a second signal can arrive before `SetRecord` has run. I need to check what `ForcedStop` does when nothing is recorded yet. Abandoning while a worker is still blocked inside the word processor must not wait on that worker. The normal stop still returns 0, while a forced stop exits with the cancelled code.

Tests should pin down several things. The warm-up runs on the worker's thread, not the caller's, and before the first conversion, so the call order is warm-up then convert. A failed warm-up is reported with "could not be prepared" and the following file still converts. For the forced stop, the fake converter's `hold` writes "half a PDF" for held.docx and then blocks. The test should check that abandoning the service while that file is held reports the totals, and that discarding removes the partial output.